The Windows Help manual reader gives each topic only its title and body. A help viewer built on it cannot offer what Windows Help offers. There is no keyword index. There is no browse back and forward through a topic's sequence. The region at the top of a topic that should stay fixed while the rest scrolls is not kept apart. Links and picture hotspots carry bare context hashes instead of targets the viewer can follow or show, and popup hotspots cannot be told from jumps. The reader should expose all of this so the viewer can navigate a manual the way officers expect.

Today the reader's Topic holds a title, text and html. The class keeps m_fontAttributes, the context numbers and the hashed context names. Hotspot reading elsewhere formats each hash as a hexadecimal string, and it keeps only jump and popup kinds without recording which is which. There is no way to list the index keywords, no way to turn a target string back into a topic, and no browse or non-scrolling data. The topic file now reads browseBack, browseForward and a scrollingFrom offset from each topic header, so the manual class can pass those through. Topic gains fixedHtml, browseBack and browseForward, and those two are optional because a topic may have no neighbour.

For targets I want one string form that survives both ways. A topic is named by its context number when one maps to it. Failing that it is named by "#n" in file order counted from 1, and a raw context hash is written "~" plus hex. topicForTarget parses all three and returns nothing for anything unknown. targetOf prefers the number, so I keep m_numberOfTopic holding the first number that maps to each topic. Hotspots and links should use the same form. The picture readers therefore take a LinkTarget callable instead of calling hexadecimal, which lets the manual resolve a hash to its topic's target and fall back to the hash. The popup flag travels with each hotspot. Fonts are needed in full now rather than just attribute bytes, so m_fontAttributes gives way to m_fonts of WinHelp::Font, which probably comes from the new TopicText header.

keywords() reads |KWBTREE and |KWDATA in file order. It returns an empty list when the file has no index and throws Damaged on a broken one. Edge cases to cover are a number that maps to no topic, "#0" or beyond the count, a hash of no known name, and a non-scrolling region whose scrolling pointer lies outside the topics. Tests should pin the round trip of targetOf and topicForTarget, the keyword order with repeated topics, browse neighbours and the split between fixed and scrolling HTML.